The index-engine worker class still holds its whole HTTP exchange with the engine as its own members: setting up the curl handle, posting, reading the engine's answer, the failure policy and the retry wait. All of that sits beside the batch loop, the control requests and the counters, which makes the class hard to read and to test piece by piece. The exchange should stand on its own as a part the worker owns. The HTTP tests should reach it through the worker and keep checking exactly the same behaviour as before.

Today CSolrTransmitterThread is spread over several units, and one of them, SolrTransmitterThreadHttp.cpp, carries PostItems2, ParseResult, InitializeCurlObject and the answer handling as members of the worker itself. The XML header line is the worker's static kXmlHeaderLine, "Content-Type: text/xml". The worker's header comment says it "owns everything it says to the index engine". In practice that means the HTTP path, the abort test, the curl library flag and the process-wide g_bEventSent all hang off the worker class.

I am moving that path into its own class, CEngineExchange in engine/EngineExchange.h. The worker builds it from the options, the shared private state, the curl wrapper and a small owner description, and keeps it as a member. The HTTP unit becomes the exchange's implementation. It now includes its own header and curl, and the answer bound kMaxEngineAnswerBytes and the JSON header line live there. The static flags become CEngineExchange statics. I could have left the methods on the worker and only forwarded them, but then the class stays as wide as before. A separate type with one accessor, Exchange(), gives the boundary a name that tests can target directly.

The worker header changes with it. It includes the exchange header instead of TQLibCurl.h and drops the functional include and the g_bEventSent declaration. Its kXmlHeaderLine stays, but now aliases CEngineExchange::kXmlHeaderLine, so any code still naming the worker's constant keeps compiling and the header text cannot drift. The header comment has to say that the exchange, not the worker, sets the handle up on a one-shot worker's first post. The list of units also drops the HTTP and policy files. I still need to go through the control requests, the senders under documents/ and the web-service set-up for calls to the moved methods, and probably route them through Exchange() too.

In this test file the change is mechanical. Every rig.ptrWorker->PostItems2, ParseResult and InitializeCurlObject becomes a call on Exchange(). That covers the PostCommitOn helper and the retry, URL-length, empty-URL, parse, fuzz, empty-200, oversize-answer, bad-URL, failed-transfer and abort tests. The constant comes from CEngineExchange::kXmlHeaderLine, so the tests name where the header really lives. The counters test gets the same rewrite.

The tests must not weaken. A URL of 64 KiB or more is still refused whole with Win32 error 87 and never cut, and 65535 bytes is still sent and logged once as "Making http request, url=[...]". An empty URL is refused with 87 and never retried. An engine answer wrapped in a 500 still fails with 774. ParseResult still returns the expected status and message for each case. A one-shot rig still sets its handle up on demand, and a request after SetAborted is still sent but not held. These assertions are unchanged, and that is the point: they show the move kept the behaviour.

Some edge cases need care. The counters test expects a failed attempt plus a wait to count as the worker's engine time, so the exchange must still report its timing back to the worker. That is presumably what the owner description is for, and I need to check it. The once-per-episode pending reason also has to keep working across workers now that its flag is a CEngineExchange static. Both are worth confirming by running the counters and HTTP suites after the move.